Two things in the consultation screens give the operator the wrong information.

First, both "CONSULTAR CADASTRO" buttons, on the orders (Saídas) list and on the entries (Entradas) list, query the registry of our own company, the issuer. The operator wants to check the other party: the selected order's customer, or the selected entry's issuing party. That party may be identified by CNPJ, by CPF, or only by its state registration, and it should be looked up in its own state. The current page should stay where it is. With no row selected, the operator should be told to pick one and nothing should be sent.

Second, consulting a note shows only "Protocolo: …". It should also give the authority's status code and reason, plus the protocols of any events registered on the note. Today a cancelled note looks the same as an authorized one.

Today `btnConsultarCadClick()` takes no arguments. The issuer test calls it and expects the page to become `pgXmlEntradas`, so it probably queries the issuer and switches to that page. The buttons wiring binds both `btnConsultarCadastro` and `btnConsultarCadastroEntradas` to that one handler, so neither button knows which list it sits on. There is already a separate `btnConsCadClick()` that reads `Dm().Emitente()`, takes the issuer's `CNPJ` and `ESTADO`, and sets CPF or CNPJ depending on whether the digit count is at most 11. The issuer query therefore already has a home. The "CONSULTAR CADASTRO" path should stop duplicating it and ask about the counterpart instead.

I will move the body of `btnConsCadClick` into a shared routine that takes the UF, the document and the IE. It strips the document to digits. When there are no digits but an IE is present, it asks by IE, also stripped to digits. Otherwise it keeps the existing rule: up to 11 digits means CPF, more means CNPJ. `btnConsCadClick` then only feeds it the issuer's data. `btnConsultarCadClick` takes the selected row and a counterpart kind, either order customer or entry party. It resolves the party through `NFS_FKCLIENTE_ID` or `NFE_FKEMITENTE_ID` and reads the party's document, its IE from `ENT_DOC`, and the UF of its main address city. It calls the same routine and does not change the page.

I prefer passing the counterpart kind to having two near-identical handlers in the workflow class. The only differences are which foreign key to follow and which prompt to show. In the buttons class, each button gets its own small handler that passes the row selected in `List::Saidas` or `List::Entradas` along with the matching kind. The issuer test moves over to `btnConsCadClick` and drops its page assertion.

The edge cases are punctuated documents, which must reach the service as bare digits, such as a formatted CPF or a dotted IE. A party with neither CNPJ nor CPF must be asked by IE alone, with empty CNPJ and CPF. The UF must come from the party's address, not the issuer's. With no selected row, the order case must show "Selecione o pedido cujo cliente deseja consultar." and leave `cStat` at 0; the entries case needs its own wording. The offline refusal must still fire before anything is sent, now with a row selected.

For the consultation message, `ConsultLoaded` currently shows only `Consulta.Protocolo`. I will build the text as `cStat - XMotivo`, then "Protocolo: " with `protNFe.nProt`, falling back to `Protocolo` when that is empty. After that comes one line per event in `procEventoNFe` that `EventoRegistrado` accepts. Each line is named via `TipoEventoDoCodigo`/`DescricaoEvento`, falls back to the raw code, and adds the sequence number only when it is above 1. That way a cancelled note answering 101 shows the cancellation's protocol. The two existing consultation tests now expect "100 - Autorizado o uso da NF-e\nProtocolo: …".

The new test should loop over four cases. The customer with a CNPJ in SP, the customer with a punctuated CPF in BA, and the customer with only a punctuated IE in SP all use order 1001. The entry party with a CNPJ uses entry 123. For each case it should assert CNPJ, CPF, IE, UF, a positive `cStat`, the message, and the unchanged page. Then it should check the no-row path and the offline path.